The code that formats the host's address for the connection trace duplicates the accepted socket's own address lookup. I want one place to do it, with the trace still showing "address:port" and other callers still getting the bare address, so the two cannot drift apart.

Today HostLink keeps a private PeerEndpoint helper. It calls getpeername on the raw accepted socket, rejects anything that is not AF_INET, and returns "address:port", or "?" on failure. CServerSocket::GetPeerAddress runs the same getpeername and inet_ntop steps but returns only the address. I will give GetPeerAddress a withPort flag that defaults to false, so existing callers keep getting the plain address. When the flag is set, it appends ":" and ntohs(sin_port). PeerEndpoint then goes away, and so do HostLink's socket headers.

The trace call also has to move. The socket is probably moved into the connection when the connection is built, so I will call HostConnected after the connection exists, through connection->GetPeerAddress(true). That means the event now fires after the connection object is built rather than before, which I need to check against whatever relies on that order. The failure case also changes: the trace will show whatever GetPeerAddress returns on error instead of "?", and I still need to look at what that is. A test should check that the default call returns the address without a port, that true returns "address:port", and what the trace records when getpeername fails.